In the data-aware edit, memo and combo box, a Ctrl command such as Ctrl+C can swallow what the user types next. Characters that have no key of their own, like '+' or 'ä', get dropped or do not start editing the record. Typing right after a copy should work as it does everywhere else: every character lands in the text and the dataset goes into edit state. This matters most on keyboard layouts where common characters come from dead keys or AltGr, because users there hit it all the time.

All three DB controls keep a `commandKey_` flag. I think it is set in `KeyDown` when a Ctrl combination arrives and is then read when a character comes in, so that the character a command produces is not taken as typed text. That works when the next key has a key-down of its own, because that key-down overwrites the flag. A character with no virtual key of its own, such as '+' or 'ä', gets no key-down, though. The flag left over from Ctrl+C is still set when that character arrives, so it is treated as part of the command. The character is then probably thrown away, and `EditField` is never asked to put the dataset into edit.

I will clear the flag where the command key ends. Each of `TDBEdit`, `TDBMemo` and `TDBComboBox` gets a `KeyUp` override that resets `commandKey_` and then calls its base (`TMaskEdit`, `TCustomMemo`, `TCustomComboBox`). Releasing Ctrl+C then leaves the flag clear, while a character produced during the command is still guarded, since it arrives before the release. Clearing the flag inside the key-press path would be riskier. The memo's `KeyPress` also handles '\r' and probably has other callers, and a reset there could let a command's own character through. Each class declaration needs the override added. I still need to check whether the memo header already declares `KeyUp`.

The test loops over the three controls bound to "Name" and does the same thing for each. It presses End, sends Ctrl+C, types "+#", then sends a raw press and release of Key_Adiaeresis carrying the text "ä". It expects the text "P1+#ä" and `dsEdit` on the table. The combo box has to be set to `csDropDown` so it can be edited, and its keys go to `ComboWidget()`. For the edit and the memo they go to `InnerWidget()`. `SCOPED_TRACE` shows which control failed.